When running without a window, every log line goes to standard output, errors included. Errors should go to the error stream so scripts can separate them. The terminal progress line should also be cleared reliably before any log line prints, so the two never mix on one line.

Right now LVConsoleLog takes one FILE and prints both status and error messages to it, and main hands it stdout. Progress is handled by a separate LVTerminalProgress object in the headless upload code. It writes percentages to stdout whenever isatty(STDOUT_FILENO) is true. It clears the line on every status or error signal from the bus, so two independent listeners share the terminal and neither knows whether a progress line is actually up.

I'll give LVConsoleLog an output stream and an error stream. It picks the stream by isError and prints the item's displayed message. Progress moves into the log itself. followProgress connects to LVUploadRun::progress, on Unix, only when its own output is a tty. A mProgressShown flag means print clears the line with "\r\033[K" only when a progress line is on screen, and the clear goes to the output, which is where the progress was drawn. main then needs a non-const log with stderr as the error stream, and it calls followProgress before runHeadlessUpload. The old LVTerminalProgress class goes away.

A test should check that errors land on the error stream and status on the output. It should also check that the clear sequence appears only after a progress line, and that nothing is drawn when the output isn't a terminal.